The day test should also hold video pages to two rules: a video page must show its video actually moving, and the host serving the module's proxied video should send that file about once, not several times. Today the proxied video is small, probably small enough to be fetched in a single read, so re-sending would not show up. When a day fails, it should also be possible to replay only chosen event cases, via ORV_DAYS_EVENTS="32,33".

Today `make_videos` builds the proxied host's file the same way as the two message videos. It calls `day_video(dir, 64)` at the fixed 640x360, which `day_video`'s own comment puts at about 10 MiB. I want the host's bytes sent to stay within 1.2 times the file's size. That bound only means something if the engine reads the file in several turns, where a restart or a duplicate range would push the total over. So the file has to be larger. I could raise the frame count, but at a picture a second that makes the video longer too. Instead I let `day_video` take a width and height, defaulting to 640x360 so the message videos stay as they are. The host then gets 32 frames at 1280x720, which at about 0.75 bytes a pixel a frame is roughly 23 MiB, and it stays light to decode at one picture a second.

One edge case: `day_video` names its file by frame count alone. Once size can vary, the name needs the width as well so that videos of different widths never share a path. I also update the file's header comment with the new video rule and the event filter.

The test should pin down two things. The still colour must last no longer than a start takes. The host's total bytes must not exceed 1.2 times the file size. The filter's parsing of "32,33" into `draw_event()` cases still needs a look.